A stream sound that is stopped and then played again with the from-start flag set to 0 should continue from the point where it stopped. The ring contents and the write position should be left exactly as they were at the stop. The play cursor should sit where it was. The reported play time should keep counting from the stopped value, not restart at zero. Today this path cannot be relied on: the resumed stream may lose its place or report the wrong time. Callers that pause and resume music need the stream to continue without a gap or a jump.

Before I change anything I want a test that pins down pause and resume for streams. The existing tests start a stream, move the hardware cursor with SetCursor, and call RefillStreamSound. They cover wrapping and stopping at the end, but nothing stops a stream mid-play and plays it again with the from-start flag at 0. I still need to check the play path in PlaySoundHandle for streams. It probably reloads the ring from the source start, zeroes writeCursor or the played-time counter, or resets the buffer's softPosition. Any of those would break a resume. With the flag at 1 a reset is correct, so the fix has to follow the flag rather than drop the reset altogether.

The test needs to read where the ring's play position sits. SetCursor already resolves the owner record through sharedSource before it writes softPosition. I'll add a small fixture helper that does the same lookup and returns softPosition times the format's blockAlign. That way the check goes through the same owner indirection and does not depend on which record owns the buffer.

The scenario plays a 15-second 8-bit source and refills at two seconds. It stops at three seconds and expects status 0 and a position of 3000 ms. Then it plays again with flag 0 and expects status 1, an unchanged writeCursor, and the ring read position still at three seconds' worth of bytes. A further refill at four seconds has to leave the writer wrapped past the ring's end at one second's offset, with the ring holding source seconds five and six across the wrap. The reported time must then be 4000 ms, which shows the played time carries on rather than restarting. The values come from how the fixture sets up the ring, so I need to check them against the ring size that LoadStream with a 2 actually produces.